When a reload cannot read some elements, the whole reload counts as failed and everything is reloaded again. Elements that fail to read should be retried one at a time, with a lasting notice until they arrive. The main window must also let tests choose short retry pauses.

Today the main window header only forward-declares PushHandler, and MainWindowOptions has no way to configure it. The window builds its PushHandler from just the link, state and reload. The push handler is gaining an Options struct whose reads field holds first_pause and longest_pause, which set the backoff before a failed read is retried. Tests want these short (50–200 ms or 100–400 ms), so the window needs a way to take them too. A forward declaration cannot hold a nested Options type as a member, so I include the push_handler header and add a `pushes` field to MainWindowOptions, defaulted so existing callers are unchanged. In the constructor I pass options_.pushes into the PushHandler.

WireLink should also connect the new lagging signal to the message panel, so the notice stays while elements are still missing and is withdrawn when the text comes back empty. Tests should pin down three things. First, a reload with unread elements still counts as ok. Second, ReadsRetrying counts what is still pending and the lagging text names it. Third, a retry ends when the element is read, deleted by a push, or answered 404, and only one reload is sent.